When a flood of values arrives, a plot series' chunks grow to hundreds of megabytes of memory backed by small pages. Each page faults in on the reader's thread, which stalls reading. Series memory should be made present ahead of need, and in huge pages where the system offers them, so appending points stays cheap.

Today every chunk of a TPlotSeries is a separate make_shared_for_overwrite allocation of PlotChunkPoints = 4096 points, with the minimum and maximum of every 64 points. The general heap hands out fresh small pages, and the first write to each one faults on the reader's thread. The block supply already keeps blocks populated ahead of need, so I want the chunks to live in its blocks. Its new TPacker fits several equal-sized objects into one block and returns the block only when every object and the packer have let go. Giving each chunk its own block would waste most of the block, so packing is the better fit.

For eight chunks to fit in a block, with a 64-byte slot header each, I shrink the chunk to 3968 points. That is 62 blocks of 64, so the per-64 minima and maxima still cover whole groups. Any code that assumes a power-of-two chunk size still needs a look. The packer sits before m_chunks so it is destroyed after them. Chunks held elsewhere may be released later on any thread, which Release allows. The supply then probably has to outlive static destruction. Append switches to allocate_shared_for_overwrite with TPackedAllocator. The test should check that eight objects share a block and that a block returns only after its last object and its packer are gone, even when release happens on another thread.